When a large log file opens in the viewer, the whole-file picture appears late. A first look at the file's start is on show quickly. Then, when the whole read finishes, the GUI thread has to trace every shown curve across the full file before it can paint, and the window stalls at the moment the user expects it to update. The tracing for the curves the user is looking at should happen while the file is still being read. The first picture of the whole file should still look exactly like one drawn from scratch.

Today the first look and the whole read run as a background job. When the whole file arrives, take_whole_file hands the data to the track view, and its first paint traces every curve from scratch on the GUI thread. For a big file that is the costly step, and it lands right when the window swaps to the whole data. The reading thread is already busy with the file and can do more work. I will have it trace the shown curves for the whole-file range at the current track body size once the read completes and is not cancelled. The results travel in the loaded file and go to the view after set_data.

The reading thread cannot see the widgets. The GUI side will record which params are shown and the body size under a mutex, re-recorded when tracks or size change. The reading thread takes a snapshot of that after it reads. If the window is resized after the snapshot, the traced frame won't match. That should be fine as long as the view only draws traces whose frame equals the one asked for and retraces otherwise. Params are range-checked on both sides, and an empty body means nothing gets traced.

The existing test must pin the new picture. The slow whole read has to wait until the first look is on show, or nothing would have been noted to trace. So I gate the whole read on a flag that the on-show callback sets. Afterwards, a window fed the whole file directly, shown at the same size and the same view range, must grab an identical track-view image.